The colour-table reader does not split fields or count items the way the display windows do, so files the windows accept or reject are judged differently here. For example, four numbers followed by a trailing TAB should count as a class line with an empty Blue. Field splitting and item counting should match the windows exactly.

Today `ParseColourField` cuts the text at a NUL before trimming. It then ends the field at the first separator found from the second character on. `CountColourItems` counts runs of non-separator characters. Both are tidy rules, but they are not the windows' rules. The windows look only at the first occurrence of each of TAB, blank, comma and "=", and ignore any of these that sits at position 0. So ",a,b" is one whole field, and "=5=6 7" gives "=5=6". The NUL cut also comes only after the blanks and leading TABs are stripped, so "a b \0c d" leaves a rest of "b " instead of "b". For counting, the windows take 1 plus one for each separator run starting from the second character, and a separator at the second character always opens a run. That means "\t \t" counts 2 and "0 10 255 0 " counts 5.

I could keep the old helpers and special-case the loader, but the whole point is to agree with the windows. So I am reproducing their rules literally, including the odd ones, and documenting them in the header. The loader probably needs no change beyond this. Whether a line has fewer than five items, making it no class line, already depends on this count. Tests should pin down the splitter cases, the NUL case and the count table. They should also cover the end-to-end case: four numbers alone are skipped, while four numbers plus a TAB fail conversion and leave the table and `NrOfCategories` untouched.